In the stereo four-bar meter, the L/R/M/S letters sit at both ends of the bars, and a bar at full scale runs straight through them. The bars and the dB tick labels should stop short of the letters in that layout, so the letters stay legible. Other layouts should look as they do now.

Today scaleInset takes only the render scale and returns a fixed 8 px (scaled) inset. MeterBarRenderer::draw uses it to size each bar's span, and drawMeterLabels uses it to trim tickArea, so bars and ticks line up. The same layout also draws letters at both ends of the bars when info.stereo && info.barCount == 4, but nothing accounts for them. A bar at its top value therefore runs over the letter. I will make the inset depend on the MeterInfo and use 30 px (scaled) when letters are present, keeping 8 px otherwise. I am not clipping or shortening only the bars, because the bars and ticks have to keep the same span or a bar would no longer end at its value's tick.

The letters test is needed in two places: here and inside scaleInset. So I will put it in one inline hasLetters helper in meterGeometry instead of repeating the condition. Both call sites then pass info through. A test should check that hasLetters is true only for stereo with four bars. It should also check that scaleInset gives 30·scale in that case and 8·scale otherwise, rounded. Mono and other bar counts should keep their current inset.